The window tests for the user journeys carry leftovers. These are includes they no longer use (the recordset model, the lesson state, memory) and a one-off helper, pickSampleSetAndLearn, that only one test calls. The helper hides the two steps the journey actually takes. The tests should read plainly and include only what they need.

The journeys test builds on testing::WindowFixture and uses only what that fixture gives it: t, pick, learn, lesson() and c(). It still includes data/RecordsetModel.h, learn/LessonState.h and <memory>. These were probably needed before the fixture took over opening the window and holding the lesson, and now they only add compile coupling. The Journey struct also has pickSampleSetAndLearn, which wraps pick("Capitals of Europe") followed by learn(). It has a single caller, wholeSampleSetLearntInTalkingModeAndLogged. Writing the two calls out in that test shows the reader which set is picked and that learning starts, with no extra name to look up.

I am not adding a shared helper to the fixture, because nothing else calls this pair. I will keep answerCorrectly, which the tests use more than once. Other window tests are getting the same cleanup of includes the fixture already covers. After the change the test must still build with only the fixture and QtTest included, and it must behave exactly as before, still expecting 10 cards.